Finished rounds are written to the history file on the game's own thread. When the history cannot be written, the round is simply lost and only an error string is left behind. We want the history kept in a database that is written on a thread of its own. A round that cannot be stored yet should stay in memory, the problem should be reported quietly with no box over the game, and the round should be stored once that becomes possible. Each round's presses should be stored with it. The round-recording tests have to pin all of this down.

Each round-recording test plays a round and then reads the history straight away, through `progress::readHistory` on `progress::historyFilePath()`. That only works because appending happens synchronously when the round ends. The unwritable-history test checks `w->lastHistoryError()` for the blocker's path, calls `data.restore()`, and then expects exactly one record: the failed round is gone for good. `init` clears the history by removing the folder of the file path.

Once storing moves to a thread of its own, a read right after the last `Timer2_Action` would race the writer. The tests need to wait until the history says a round is stored. I'll put a `QSignalSpy` on the keeper's `roundStored` signal and create it before the round starts, so an early emission cannot be missed. I won't poll the database. A signal tells me exactly when each round lands and carries the record, so `roundToTheClock` can also check that the emitted record's score matches what was stored. Reading that argument with `value<RoundRecord>()` probably needs the type registered as a metatype, which I should confirm. One `stored.wait` returns after the first emission only, so `waitForStored` loops until the count is reached, gives up after 30000 ms per wait, and then demands the count be exact rather than merely reached.

The way the tests read and clear the history also changes. Instead of each test knowing about a file path, I'll use shared support helpers: `support::storedRounds`, `support::lastStoredRound` and `support::removeHistory`. The statistics tests need the same kind of help, through `storeRounds`. These helpers still need writing, and they must return the same `progress::History` shape so that the `badLines` and `records` checks stay as they are.

The unwritable case now asserts the new promise. After the first round ends, I wait for `waitingChanged`. Then `waitingRounds()` should be 1 and `whyWaiting().problem` should be `CannotOpen`. No visible `QMessageBox` may appear, the blocker's bytes must be untouched, and nothing may have been stored yet. Then I delete the blocker with `QFile::remove` instead of calling `restore()`, play a second round, and wait for two stores. The order of the records matters: the kept round, with one hit on black, comes first, and the new round with no hits comes second. `waitingRounds()` may reach 0 a little after the last `roundStored`, so I check it with `QTRY_COMPARE` and not a plain compare.

`stopRecordsNothing` still checks that the stopped round created no folder, now the folder of `history::databasePath()`. Its comment changes from "neither start-up nor the round" to only the round, since I can't be sure the database machinery creates nothing at start-up. Its spy is set up only after the stopped round, so that round could not show up as a store anyway. What really pins the behaviour is the later check that exactly one record exists and that it holds only the next round's hit.

`roundToTheClock` gains a check that the presses were stored with the round. The last stored round's `clicks` must equal `w->lastRoundClicks()`, in pressed order, with four entries, one for each press the test makes. The unwritable-history test is renamed to `unwritableHistoryKeepsTheRound` and gets a comment saying what it guarantees. The file's header now notes that storage runs on a thread of its own.